The offline keystroke tests carry their own copy of the reference check: they run the segment dynamic program on each query alone and compare the counts and lists from keystroke_offline and keystroke_uniform against it. That logic lives inside this one test file and cannot be shared, and each stress test repeats its own bookkeeping around it. Past the 2047 table limit, the all-equal mode is covered only by one hand-picked count at length 3000. I want the reference comparison to be reusable across test files. I also want the all-equal mode checked properly on long inputs, against the known closed form.

Today this test file includes keystroke_core.h and drives it by hand. The direct function assigns the core's globals a and n, calls build_lcp, and redirects cout into a string stream. It then runs calc and trace for each query and replays the result through stream. answers_of splits a run's output into count-and-code pairs, and count_of takes the count line. The offline stress test builds the comparison inline. It extends the queries with extra right ends for existing left ends and a duplicate query. It records the largest r for each left end and checks that every count matches. Lists must also match, but only for the bounding query and only when the sequence is not all equal.

The need is reuse. Other test files probably want the same "behave like the direct program" check, and the bound rule is subtle enough that it should live in one place. So I am moving the machinery into a shared test header, tests/keystroke_direct.h, and leaving behind two entry points. The first is a general comparison that takes a predicate choosing which answers' lists must match. The second is an offline-specific form that encodes the bound rule. A query generator also moves there. It probably reproduces the extra-right-end and duplicate pattern now written out in the stress loop, and I need to confirm that it does before relying on it. With that done, this file no longer has to include keystroke_core.h, <map> or <sstream>, or touch the core's globals itself.

I could instead keep direct local and only factor out the count comparison. But that leaves the bound logic stranded here, and the uniform stress test would still call run and direct separately. Handing the uniform test a predicate that always returns true says plainly that every list must match there. That matches the old exact comparison of the whole output, and the call stays short.

TableLimit currently does three things: a random length-2047 sequence checked against direct, an all-threes sequence of length 3000 whose first count must be 110, and the refusal of a length-2048 input. The first part maps onto the offline comparison, still with 3 as the count argument to check_run. The refusal part stays the same. The magic 110 is weak: it is one number at one length. I am replacing it with its own test on an all-2s sequence of length 100000 with 200 random queries. The counts should equal those keystroke_ones gives for an all-1s sequence of the same length and queries, since the count depends only on the run length and not on the value. Because the length is far past 2047, the test also proves the all-equal path does not need the tables.

Edge cases to keep in mind: a sequence of length 1 in the stress rounds, and duplicate queries. The old code compared the lists of duplicate bounding queries too, and the shared offline check should still do that. All-equal sequences in offline mode must stay count-only, as before. The value 2 rather than 1 in the new test guards against the all-equal path accidentally special-casing ones.

Elsewhere, the solution file gets only a line wrap of the par walk in its plan reconstruction, with no change in behaviour. The shared header has to carry the bound rule and the answer splitting exactly as the old code did. The stress tests should then pin down three things: counts match the direct program everywhere, lists match for bounding queries on mixed sequences, and uniform output matches the direct program in full.